The test helper that launches a local HTTPS server gives up if the Python server has not printed its port line within 10 seconds. On a busy build machine Python can start slower than that. The tests then fail with "the test HTTPS server did not start" even though nothing is broken. Startup should wait as long as a healthy server needs, and still fail promptly if the server dies.

Right now the LocalHttpsServer constructor reads the child's stdout one byte at a time until it sees a newline. It calls poll with a 10000 ms timeout before every byte. The timeout only fires when there is a quiet gap of ten seconds, so a slow Python start, waiting on imports or a busy CPU, gives an empty line and the constructor throws. Simply raising the per-poll timeout would be a poor fix, because the wait would restart with every byte and the total wait would have no fixed bound. Instead I want one overall deadline, taken once from steady_clock, with each poll given only the milliseconds still left. I'll set that limit to 120 seconds, which only a broken server should ever reach.

The loop ends in any of these cases: the time left is zero or less, poll times out or fails, read returns anything other than one byte (EOF when the child exits), or the byte is a newline. A dead server still ends the wait at once through EOF, so failures stay fast. The empty-line check and the call to stop() stay as they are. A partial line cut off by the deadline is kept and not treated as a failure, the same as before. I need to add the chrono include. A useful test would use a stub server that sleeps longer than ten seconds before printing its port, and check that the constructor still succeeds.